The bridge's behaviour tests leave several things a player relies on unchecked. Nothing confirms that the link monitor, run without --json, reports a live bridge with a sensible frame rate, or that it says so once no bridge is publishing. The command-line table has no row for --version. Nothing covers loading settings with --config from a file saved by Notepad, whether as UTF-8 with a byte-order mark or as UTF-16 LE, in a folder with a non-ASCII name. A bad, oversized or missing file should be refused clearly, and a later option should override the file.

Today the static-pose test runs CorvaneLinkMonitor only with --json --once and looks for "CORVANE:7 x". The human-readable row a player actually reads is never checked, and neither is the monitor's report after the bridge is gone. I'll keep the monitor's path in one string and run it three ways. The JSON run stays as it is. A plain --once run while the bridge publishes must contain "Bridge              live, ", and the number at offset 26, just past that prefix, should be about 50. I allow ±30 because the monitor samples for only about 100 ms and sees roughly five frames. After stopBridge, another --once run must say "not changing: no bridge is publishing". That pins down both states of the row.

In the table test, the check EXPECT_EQ(run.output.starts_with("CorvaneVoiceBridge v0.6"), exitCode == 0) assumes every successful run prints the help banner. A --version row would break that, since its output is "CorvaneVoiceBridge 0.7.0\n" and is not the banner. Rather than special-case the row, I'll give the table a column for the expected start of standard output. I compare a prefix one character longer than the expected text when that text is empty, so an empty expectation really means nothing was printed. For --version I also require the whole output to equal the line exactly, because scripts parse it. The help row keeps its "v0.6 - Online" banner start.

The larger addition is a test for the settings file. Users will edit it in Notepad, so the test should write the bytes Notepad writes. For UTF-8 that means a mark, CRLF line endings and a comment line. For UTF-16 LE that means an FF FE mark, LF endings and no final newline. The identity includes a character beyond the basic plane, so the UTF-16 decoding has to join a surrogate pair and the UTF-8 text has a four-byte sequence. The context carries a non-ASCII letter and must arrive as its UTF-8 bytes. The UTF-16 literal contains NUL bytes, so I need a std::string literal with the s suffix, and that means bringing in std::string_literals.

The folder name ends in a Cyrillic letter, built with concat(u8"..."). A bridge that opens paths through the ANSI code page would fail there, which is exactly the bug this should expose. The helper names each file after its byte count and writes nothing for empty content, so one helper also gives me a path to a missing file. It returns the path's UTF-8 bytes as a std::string for the argument list and for the expected message.

The failure cases all end with exit code 2 and a message that starts with `Settings file "<path>` so the user can find the file. The first is a byte that is not valid UTF-8 on line 2. Its message should name line 2 and suggest the file was saved in the ANSI code page. The second is a file of 65537 bytes, one past 64 KiB, which must be refused as too large rather than read partway. The third is a missing file. In each case LinkProbe must fail to open, because the bridge should reject its settings before it publishes anything.

The success runs start the bridge three times. The first two use the UTF-8 and UTF-16 files and expect the identity and context exactly as written. The third uses the UTF-8 file followed by --identity Later, and Later must win because options are applied in order. The folder is removed at the end. The bridge itself probably needs --config, --version and the monitor's live row implemented to match; I still need to check each against these exact messages.